Start-up is slow because every picture is decoded one after another on a single thread. The pictures should decode in parallel, and each must still get the same handle it gets now. A picture too large to load should fail with a message on stderr instead of quietly.

Today LoadWholeImage and LoadGridImage each resolve the path and decode the PNG inline. They push the result onto images_ and return its index plus one. The start-up code calls them one by one, so every decode waits on the one before. The handle is the position in images_, so any concurrent loader has to assign handles in list order, not in the order decodes finish. I plan a batch call in the header. It takes a list of loads, whole or grid, with the grid parameters carried in each entry. It returns the handles in list order. Decoding runs on several threads, and the handles are appended afterwards in order. The two single-image calls become one-item batches, so they keep one code path.

Grid validation stays the same. A non-positive cell size gives no image, and the frame layout, including negative first cells, must not change. Oversized pictures need a refusal string from the decoder, printed to stderr. A test should check that batch handles match sequential handles, including failures that return 0.